The main window's export menu items don't work: when you click one, the action is passed to the generic pending-handler fallback, and nothing gets exported. The export menu entries should each run their export action, so users can export data from the main window.

Right now OnMenuTriggered takes the action name and checks a few names explicitly: the mode commands, MenuExit and MenuPopupReminders. Any other name goes to Pending.Handler with "_Click" appended, and that route probably has no real implementation for the export entries. I want the export actions dispatched on purpose. Adding one more name comparison per export item to this chain would make the function long and scatter the export logic. Instead I'll pull the export commands into their own unit. It gets a single entry point that takes the frmMain and the action name, and returns whether it recognised and handled that name. If it returns true, OnMenuTriggered returns early. If it returns false, the name falls through to Pending.Handler as it does today.

The export check has to come after the existing explicit checks and before the fallback, so MenuExit and the reminders item behave as they do now. I also need the new header included, and the export unit's sources added to the build. A test should confirm two things: each export action name runs its export, and a name that isn't an export still reaches Pending.Handler.